Making a favicon set draws the source picture once for every PNG in the set, even when two PNGs share an edge, such as the maskable icon and a plain PNG of the same size. The same image is then rasterised twice and held twice in memory, which wastes time and, for large edges, a lot of memory at the point where the set is also encoding PNGs. Each distinct edge should be drawn only once. The files produced, including the .ico and the list of PNGs that were scaled up, must stay exactly as they are now.

At present MakeFaviconSet builds its edge list by pushing every entry of kSetPngs in order, then appends the .ico edges that no small picture draws. The first drawer gets that whole list, so large.images and large.scaledUp hold one image per PNG, followed by the .ico's. The small drawn set for i == 0 is cut off at kSetPngs.size(). Afterwards each PNG k moves large.images[k] out and, if maskable, turns it into a mask with MaskableIcon, or, if opaque, puts it on the backing with OnBackground. When two PNGs share an edge, the same edge sits in the list twice and is drawn twice.

I plan to collapse the duplicates while building the list. For each PNG I look for its edge among those already pushed, and push it only if it is missing. I record the index in a fixed array, drawnAt, which has one slot per kSetPngs entry. I note the count of PNG edges as pngEdges, and the .ico slice now starts there instead of at kSetPngs.size(). The scaledUp check also goes through drawnAt[k], so every PNG sharing a scaled-up image is still listed in largeScaledUp.

The hard part is ownership of the shared image. Today every image is moved, because each one had a single user. Now one drawn image can feed a mask and a plain PNG, or more than one plain PNG. MaskableIcon only reads its input; the old code passed it an lvalue and assigned the result. So I make all masks first, in a pass that leaves large.images untouched. Then, in a second pass, each non-mask PNG either moves its image out or, if a later non-mask PNG maps to the same drawnAt index, takes a copy. Masks need not count as later users because they are already made. The last user therefore always gets the move, and at most the needed copies are made. pngImages becomes a vector pre-sized to kSetPngs.size() and filled by index, so the order EncodePngs sees, and so the file order, stays the same.

I considered a simpler route: keep the per-PNG list and copy the image where edges repeat. That saves nothing, since the drawing is the cost. Copying every image unconditionally would also throw away the move-only path the current code relies on. Deduplicating with a linear find is fine, because kSetPngs is a small constant table. The std::ptrdiff_t casts keep the iterator arithmetic free of sign warnings.

Edge cases: when no edges repeat, drawnAt[k] == k and pngEdges equals kSetPngs.size(), so the behaviour matches today's exactly. A mask sharing its edge with an opaque PNG must get the unbacked drawn image, which the mask-first order guarantees, since OnBackground consumes its input. The comment at the top of the function should now explain why the mask's edge can be shared. The comment before the PNG loop should explain the mask-first order.

A test should check that the set's files are byte-identical to the output before this work, for a picture whose PNGs share an edge. It should check that the large-scaled-up list still names both PNGs of a shared edge when that edge is scaled up, and that the .ico's images still come from the right slice. If drawing can be counted, a test should also pin down that each distinct edge is drawn once. The encoder's row-at-a-time changes elsewhere go with this as memory savings, but they need no change here.